When a collector dies mid-download, its terminal stays held until the lease lapses. Even then, no one reclaims it until its next scheduled due time, so an interrupted download can sit idle for a long time. A terminal with a lapsed lease should be claimable immediately.

Today the inner SELECT in claimOne requires `due <= now` and also requires either no holder or an expired `lease_until`. When a collector claims a terminal, the same UPDATE sets `due` to now plus $3. If that collector dies mid-download, the lease eventually lapses, but `due` still points at the next scheduled run. The terminal then stays unclaimable until that time, even though its last download never finished.

I'm splitting the condition so that an unheld terminal still waits for `due <= now`, while any terminal whose `lease_until < now` qualifies regardless of `due`. I'd rather not reset `due` when a lease is taken, because `due` is also the next schedule after a normal finish. The ORDER BY on due stays as it is, so a lapsed row with a future due ranks behind rows that are already due, which seems acceptable.

The parameter order still rises ($1…$5), which the SQLite comment depends on. I should check that finishing a download clears `holder`. If it only clears `lease_until`, a NULL `lease_until` makes `lease_until < now` unknown, and that row would be excluded entirely. Tests should cover three cases: a terminal whose lease expired and whose due is in the future is claimed; a live lease is not claimed; and an unheld terminal that isn't due yet is not claimed.